The result screen's two panel drawing passes, one for the bitmaps and numbers and one for the poses, MVP mark and level-up zoom, each carry their own copy of the loop that walks the shown party members. Each copy looks up the member's position and works out the panel's on-screen origin. If the skip rule for absent members or the panel placement ever changes, both copies have to be edited the same way, and it is easy to miss one. I want one place that decides which panels are drawn and where. What either pass draws must not change.

Today `DrawPanelBitmaps` and `DrawPanelSprites` both open with the same five lines. They loop `p` up to `ResultMemberCount(result)` and fetch `ShownMember(result, p)`, skipping nulls. They take the position from `g_resultScreen.positions[p]` and compute `x = ox + kPanels[p].x` and `y = oy + kPanels[p].y`. Only the bodies differ. The bitmap pass draws the shadow, then either the level-up panel with the level number or the get/total/rest rows. The sprite pass draws the pose sheet and the zoom overlay, using `s.zoomCountdown` and `s.zoomAlpha` from the shared state.

This is plain duplication. Nothing is broken right now, but the two copies can drift apart. A change to which members are shown, or to how a panel is offset, would need two matching edits.

I'll add a small function template, `ForEachPanel(result, ox, oy, draw)`, that does the walk once. For every non-null member it calls `draw(player, at, x, y)`, passing the player as a const reference. Each pass then becomes a lambda. I prefer a template taking a callable over a `std::function` parameter because both call sites are in this file and the callback is cheap to inline. I also prefer it to a helper that returns a list of panel structs, which would mean building and storing a vector on every frame just to loop over it.

Inside the lambdas, two small things change. First, the early `continue` in the bitmap pass, taken after drawing the level panel, becomes `return` from the lambda. That still ends work for this member only and moves on to the next, so the order and the choice of which bitmaps get drawn stay the same. Second, `player` is now a reference, so `player->lvl` becomes `player.lvl`, `*player` becomes `player`, and `PoseSheet` and `CounterText` get the reference directly. The sprite lambda captures `rc` and `s` by reference because it still reads the zoom fields. The bitmap lambda only needs `rc`. It no longer reads `s` at all, so I drop that local from `DrawPanelBitmaps`. `DrawPanelSprites` keeps its `s` for the zoom drawing.

Edge cases hold as before. A null `ShownMember` is still skipped inside the helper, so neither body ever sees a missing member. The loop bound is still `ResultMemberCount(result)`. Panel indices still match `kPanels` and `positions` one to one. I pass the position as a const reference, as before, so no copy is made each frame.

A behavioural test would compare what both passes draw before and after, for a party with a gap in its members and with one panel in the level-up state. It should pin down that the level-up panel still skips the get/total/rest rows. It should also confirm that the members after that panel are still drawn. Replacing `continue` with `return` is exactly where a mistake like returning from the whole function would go unnoticed. If the project has no hook to record draw calls, this part is a refactor checked by building and by looking at the result screen.